Job names and the renamed "itemized" label can carry control characters from typing or pasting, including NUL. A NUL inside quoted SQL text ends the statement early, so what is saved differs from what was checked. A name made only of such characters can also slip past the "name required" check. Invisible control characters in a job or itemized name should simply be dropped before the form is validated. The cleaned text is what gets saved and reused. A name with nothing else left counts as empty and is refused like any blank name.

The job form tests currently feed names to SaveJobForm (through addJob) and read them back with LoadJob. Nothing exercises a name that contains NUL or another control character. Because statements are built with Database::QuoteText, a NUL inside the quoted text probably cuts the statement short at the engine, and the save fails. It does not store what the user typed. The same text is also reused for the saved settings.itemizedName, so any cleaning has to happen before both the record and the settings are written. It also has to happen before the emptiness and duplicate checks, so that what is accepted is what is stored.

The rule I want is the one the database-level test pins down. Every control character except tab, line feed and carriage return is left out, and that covers C0, DEL and the C1 range U+0080 to U+009F. Other characters stay, including U+00A0. The job form should apply that rule to the name and the itemized name as the values come in. It should not reject the form with an error, because a stray pasted character is not worth a message. The employee and day-record tests get matching cases, so this file only needs the job side.

The new job test uses a name with an embedded NUL and a trailing ESC, "Acme Plumbing" once cleaned. The itemized rename is "Miles" with a NUL in it. It checks that LoadJob returns the cleaned values and that settings.itemizedName matches. A second save uses a name of four NULs. It must not be accepted, focus must go to JobField::Name, and the last prompter message must be JobNameRequired. That shows the cleaning runs before the required check, not after.

One existing test breaks under this rule, and the cause is a mistake in the test itself. SavedJobReadsBackAsEntered builds its name with QStringLiteral and \x escapes meant as UTF-8 bytes for an emoji and Hebrew text. In a UTF-16 literal each escape becomes one code unit. The test has really been storing characters such as U+009F and U+0094, which are C1 controls, and the new rule would strip them. The right fix is to build that string with QString::fromUtf8, so it contains the intended emoji and Hebrew. The test should stay as it is otherwise: it checks that awkward but legitimate text round-trips, and filtering should not weaken it.

There is also a duplicated helper to clean up. JobsTest has its own count(sql) that runs Query, reads ColumnInt and finalizes. The employee and day-record tests each carry the same thing, and the database-file test has its own count built on its column helper. I'll drop the local copy and call store.count, which is probably backed by a shared QueryCount in the support TimeSheetDb code. jobExists, the duplicate-name test, the failed-default-write test and RemoveJobTest::records all switch to it. The hours/JobForm.h include also moves into sorted order while I'm here.

I still need to check the SaveJobForm path itself. The cleaning has to happen before the duplicate-name comparison, so that a name differing only by a control character is seen as the same job. That mirrors the employee case.